Content code, such as the profile file handling, reaches up into the device layer. It includes the device header and calls the global device getter just to get the file system and the profiles crypt key setting. The content folder should depend only on a narrow service interface it owns, not on the concrete device. Then it stays layered and can be built and used without a device.

Right now the helpers fileSystem() and profilesCryptKey() include device/IDevice.h and call getDevice(). Both handle a null device: one returns nullptr, the other an empty string. The only device methods they need are getFileSystem and getSetting. Other content, scene and node files have the same upward dependency. IDevice is being split so that it derives from an IDeviceServices interface living under content/, plus an audio one. Because of that, this file can include content/IDeviceServices.h and ask IDeviceServices::peek() for the current device.

I use peek rather than some accessor that creates a device. The sibling code says plainly that a lookup must never make a device, and the null checks here already cover the case where there is none. Whether the old getDevice() could create one I should still check. A test should confirm that with no device, fileSystem() yields nullptr and profilesCryptKey() yields an empty key, and that with a device both pass through to it.